The single-instance lock has trouble when the desktop gives no usable runtime folder. It then falls back to a per-user folder under the temporary folder, but it does not check what is already at that name. Another user could create the folder first, or leave a link or a plain file there, and keep the program from starting. When the lock cannot be taken, the caller gets a bare "unavailable" with no reason to show or log. The lock should only ever live in a folder that belongs to this user alone, and any refusal should come with a readable explanation.

Today the folder choice works like this. It takes the runtime location from QStandardPaths and accepts it if the path is non-empty and is a directory. Otherwise it builds `zenthari-<uid>` under the temporary folder from `getuid()`, calls `mkpath`, and then `setPermissions` by name, ignoring both results. Nothing checks who owns the folder or whether the name is a link. `Acquire` maps every failure other than `LockFailedError` to `Unavailable` and gives no reason.

The cause is that the temporary folder is shared, so anybody may create names in it. Two kinds of trouble follow:
- If someone else already made `zenthari-<uid>`, `mkpath` succeeds quietly and `setPermissions` fails quietly. The lock then goes into a folder this user does not own, where a lock planted beforehand reads as "already running".
- A link at that name is followed without question.

The runtime folder itself is also accepted without asking whether others can enter it.

I want one rule for both candidates: a real directory, owned by the effective user, with no group or other permission bits. For the runtime folder, I read `XDG_RUNTIME_DIR` directly instead of going through QStandardPaths. That way the same `stat`-based test decides, it requires an absolute path, and the test can steer it through the environment. For the fallback, I do the following:
- Call `mkdir` with mode 0700 and treat `EEXIST` as fine.
- Open the name with `O_DIRECTORY | O_NOFOLLOW`.
- Run `fstat` and `fchmod` on that descriptor.

Checking by path and then changing by path would let the name be swapped in between. Acting on the opened folder means what I inspect is what I change. A folder that is ours but open to others is made private. One owned by someone else is refused outright, never adopted. I switch to `geteuid()` throughout, because the kernel compares ownership against the effective id.

The edge cases are these:
- Nothing is there yet, so it gets created with 0700.
- Our own folder with mode 0777 gets tightened.
- Another user's folder is refused, with a reason saying so.
- A symlink to a folder makes the open fail because of `O_NOFOLLOW`.
- A plain file makes the open fail because of `O_DIRECTORY`.

Each failure fills an optional `QString* problem` with the path and, where one exists, the `strerror` text. `Acquire` gains the same optional out-parameter and returns `Unavailable` when no folder qualifies. If the lock file itself cannot be made, it also says so. The existing one-argument calls keep working through the default.

The folder choice becomes a public function so other code can use the same rule. `LockFilePath` and `SocketPath` call it without asking for a reason. When no folder qualifies they get an empty folder, which their callers probably need to handle, and I need to check that. The hand-over socket code is reworking its own folder checks alongside this, so the two definitions of a private folder should agree. Callers of `Acquire` will probably want to pass a string and show or log the reason; I still need to look at them.

A data-driven test should pin down each case: nothing there, ours but open, foreign (only meaningful as root, so skipped otherwise), a link, and a plain file. Each case sets `TMPDIR` to a temporary dir and makes the runtime folder reachable by others so it is rejected. The test checks the result, that the reason contains the expected phrase, and that no lock file appears in a refused folder. The environment is restored afterwards.